The end-to-end helpers that start the recorder, wait for its start-up work to finish, close it, read and write personal settings files, and find child controls by id live only inside the recorder spine test. The recorder now installs its built-in screen codec at start-up, and that behaviour needs its own end-to-end coverage, which needs the same start and close steps. Copying these helpers into a second test would let the two copies drift apart. They should be shared so every recorder end-to-end test starts and stops the program the same way.

Right now RecorderSpineTest derives straight from E2eTest and carries its own copy of everything needed to drive the recorder. A Recorder struct holds the pid and main window. Start launches Vemtra.exe, waits for the "NORMAL0"/"Vemtra_Free" window and then for the BusyMeterBmpCreate11.txt marker under ファイルマップフォルダ, both within kStartTimeoutMs. Close posts kWmClose and expects a zero exit code within 30000 ms. Setting and WriteSetting read and write files under 個人設定, and Child finds a control by id. None of this is specific to the spine test. Only kCbGetCount, kUdmGetPos32, kIdleGreen and AllSettings are tied to what that test checks.

WinMain now calls ScreenCodecInstall right after ProductFolderCheck, so I want another end-to-end test that runs the real program. I move the generic pieces into a RecorderE2eTest base in recorder_e2e.h and have RecorderSpineTest derive from it. A copy-pasted fixture in a second test would be the obvious other route, but then the start-up wait and the clean-exit check could drift between the two. That matters most for the wait on the busy-face marker, which is what makes a start count as finished. AllSettings and the three message and colour constants stay local, because nothing else needs them yet.

The moved code has to behave exactly as before. That means the same timeouts, the same window class and title, the same marker path, the "<missing>" placeholder in Setting, and create_directories before WriteSetting. The spine test should pass with no changes to its test bodies. The `using namespace vemtra_e2e` line and the E2eTest facilities, such as driver(), ProductFolder and WaitForPathWhileRunning, still have to reach the subclass through the new header, so its includes need a look.